ADProblem's display methods (ShowProblem, ShowAnswerSheet and the private RunDrawings) take a reference to the whole ADQuizwork object. RunDrawings uses that object only to borrow a second draw engine and hand it back, yet every caller has to pass the full quiz owner, and this file pulls in its header. The screen code is moving away from ADQuizwork toward a narrower quiz context. Problems should follow, so that they depend only on that context and fit with the screens. How a problem's drawings are shown must not change.

RunDrawings returns early when the list of drawing texts is empty. When the drawings need shifting, it asks the owner for a second draw engine with ObtainDrawEngine, draws into it, copies the result into the main engine with CopyDrawing, and gives the second engine back with ReturnDrawEngine. If ObtainDrawEngine returns null, it simply returns. ShowProblem and ShowAnswerSheet pass the owner straight down to RunDrawings. Those two calls are the only use the class makes of the owner, and the ADQuizwork include exists only for them.

The screens are changing over to an ADQuizContext reference, with accessors such as DrawEngine() and Files() in place of reaching into owner's fields. A screen that shows a problem therefore holds a context and can no longer hand in an ADQuizwork. I will change the parameter type in all three signatures and in the forward declaration in ADProblem's header, and include ADQuizContext.h in place of ADQuizwork.h. ADQuizContext needs to provide ObtainDrawEngine and ReturnDrawEngine with the same meaning as before; that still needs a look in its header. I am keeping the engine and files as explicit parameters and not pulling them from the context, so the signatures change as little as possible. The behaviour stays exactly the same, including the null-engine check in ShowProblem, the guard in ShowAnswerSheet, and the early returns in RunDrawings.

The rest of the work is at the call sites: every caller of ShowProblem and ShowAnswerSheet, probably in the screen-entry code, must pass its context. A test should use a fake context and check three things. The second engine is obtained and then returned exactly once when drawings run. Nothing happens when it comes back null. An empty drawing list never asks for an engine at all.